The test driver delivers input in ways no user could. Keys go straight into whatever widget a test names, even when that control is disabled, refused the focus, or sits behind a field that kept it. A grid's rows or a memo's page never get the press a real click would send them. A combo whose list opens on the click is worked around rather than used. So tests pass for things a person could not do. The driver should send clicks and keys the way the window system does, and fail loudly when the named control cannot take the focus.

Right now `focus` checks `w->hasFocus()` and clicks the control widget itself at a point two pixels in, halfway down. For compound controls this is wrong twice over. A grid or a memo gives the focus to an inner viewport or view, so `hasFocus()` on the outer widget is false even when the control holds it. The click also lands on the container instead of the part under the pointer, which is not what the window system would do. `type` then sends its keys directly to `dialog.control(id)` whether or not that widget has the focus. `press` calls `QTest::keyClick` on the control unconditionally. Tests elsewhere call `QTest::keyClicks` on controls directly, including one on a disabled description field. Nothing a user couldn't do is ever refused.

The fix is to route input through the focus. Holding the focus should mean the control or one of its descendants is `QApplication::focusWidget()`. The click should go to `childAt` at the same point, mapped into that child, if the child is visible. Otherwise it goes to the control as before. Typing should send each character to whatever holds the focus at that moment. A key that moves the focus, like Tab or a field that auto-advances, then sends the following keys elsewhere, as a real keyboard would. I'll split that loop out so tests that already focused a field can type on. I'll also split out a key press on the focused widget, for accelerators and Escape where the test doesn't care which control holds it.

After the click, `type`, `press` and `choose` should verify that the control actually got the focus. If not, they throw with a message naming the control, its id and what holds the focus instead. I'll describe the holder by its object name when that begins with "id", else by class name. That makes the disabled-field test meaningful: typing into Desc must now throw, and the focus must stay on Third. I considered instead checking `isEnabled()` or a similar flag up front. But the failure modes are many: disabled, refused by an enabling handler, or the focus kept by the field being left. The only honest check is whether the focus arrived.

`press` has an edge. If the target is a button without the focus, clicking to focus it would press it. So I throw there rather than silently activating the button. The existing accelerator call on Save becomes a press on the focused widget. The product picker's Escape calls change the same way, since the search text isn't necessarily what holds the focus there.

Combos need care. A click may open the popup list. When `combo->view()` is visible, I should walk the list with Down/Up until its current row matches the target. If a key doesn't move the row, I throw rather than loop forever. Then Return takes the item. Only after that do I require the focus and fall back to stepping the closed combo.

Other tests must move off raw `QTest` onto these driver calls. The direct `view()` key clicks on grids become `press` on the grid id. One test that pressed Down twice, once through `press` and once on the view, now needs only the single press, since `press` now reaches the view. A helper that typed into a field should assert the field already holds the focus first. Tests should pin down that typing into an unfocusable control throws and leaves the focus where it was. Grid navigation through `press` should move the cursor line. Memo typing after `focus` should reach the memo.